The service status check and its helper Fail still throw plain std::runtime_error, unlike the rest of the console code, which is moving to the project's own error type. A failed status check also leaves no trace of what went wrong. Failures should use the common error type, be traced, and end their transaction cleanly without a hand-written try/catch.

Today Fail throws std::runtime_error built from the QString message. In CheckServiceStatus, any std::exception leaves FServiceStatus undetermined. If the transaction was started, the handler rolls it back inside a nested try that swallows db::Error. Nothing is recorded, so a status that stays unknown can't be explained afterwards. I'll have Fail throw ESynError(Message) and drop the <stdexcept> include. The outer catch stays on std::exception, which probably still covers both ESynError and db errors, though that is worth confirming. In the handler I'll call db::TraceError("CheckServiceStatus") and then, still only when Started, Transaction.rollbackQuietly(db::End::ForGood).

This matches the other files being converted, where hand-written rollback guards are becoming rollbackQuietly. ForGood fits here because the transaction ends with the check. Retaining would keep a context nobody reuses. I trace before the rollback, probably so the recorded error is the original one. A test should force a failure during the check and confirm three things: the status stays undetermined, nothing escapes the function, and an error gets traced. It should also cover the case where the rollback itself fails on a dropped connection.